When typing in a web page in the editor, the highlighter's colours for markers and style/script/PHP blocks lag behind the key. They catch up only after an extra turn of the event loop, so the first paint after a key can show stale or wrong colours. The colours a key brings should be in place before its paint, matching a freshly loaded editor, and the same should hold after undo.

Today SciView::keyPressEvent calls handleKey inside a Handling scope and calls m_owner->flushEdits() only after that scope ends. Meanwhile, the modification handler in DocumentEditor queues a flush through QMetaObject::invokeMethod whenever none is queued. So a key's edits reach the watchers late, and the web pass then calls schedulePaint, which waits one more loop turn. The paint the key triggers runs before that queued paint, with old indicators.

I'll move the flush inside the Handling scope, so edits are told while keysHandled is still above zero. The queued flush is skipped while a key is handled, since the key flushes on its own. I'll expose handlingKey() so the pass can call paintNow() directly for key edits. Other edits, which may come in bursts, keep the deferred paint. The test should type, delete and undo across region boundaries. After each key is handled, it should compare per-byte indicators with a freshly loaded editor.